Every save through writeLinesCp1250 stalls until the file reaches the disk. This is because the file is first cut to nothing and then written again, and ext4 flushes such replaced files as they close. Saves should return promptly, and a shorter rewrite must still leave no trace of the older, longer text.

Today writeLinesCp1250 opens the target with WriteOnly | Truncate, sets group write, writes the CP1250 bytes and flushes. Truncating an existing file to zero and then writing it again is the case that ext4 guards by flushing the data when the file closes. So each save waits on the disk. I want to open the file ReadWrite, which does not truncate, write over the old bytes, and then call resize(bytes.size()) to drop whatever is left of a longer earlier text. Writing to a temporary file and renaming it is another way, but that would probably trigger the same flush-on-rename guard, and it would also lose the group-write arrangement on the existing file.

There is one edge case. A file the user can write but not read makes the ReadWrite open fail. For that file I fall back to the old WriteOnly | Truncate open, so it still gets saved, just with the delay. A resize failure counts as a write error. A test should write a long text, rewrite the file shorter, and check that the exact short bytes remain.